The machine's RAM size is shown differently depending on where you look. The memory overview card and the diagnostic RAM row give a decimal figure such as "17.2 GB" for a 16 GB machine, while other screens give whole gigabytes. When Windows gives no memory total or core count, some places show "0 GB" or "0 núcleos". RAM should read the same everywhere, as the size people know, and unknown values should say "não informado".

Today the diagnostic toolkit step formats RAM with GeneralDiagnosticService::bytesText. It divides by 1e9 and prints one decimal, so 16 GiB comes out as "17.2 GB". The workbench memory overview card probably formats memory the same decimal way, which is why its test expects "17.2 GB · sem teste completo". The dashboard cards, the PC parts list and the report configuration rows build "N GB" from wholeGigabytes, and the dashboard quick cards print the raw cpuCores count. Missing data therefore reads as a zero. I want one formatter in hardware_inventory, memorySizeText, that returns "não informado" for a missing total and whole gigabytes otherwise. It should include the " GB" unit itself, so callers stop adding it. I'm not extending bytesText or patching each call site one by one, because the same rule would be copied in many places. The core count needs a similar guard: Win32 reports 4294967295 for an unknown UInt32, and HardwareInventory::fromJson should read that as 0. Callers can then treat 0 as "não informado".

The workbench expectations change to "16 GB" in all four memory cases: no full test, bad pages not published, zero bad pages and two bad pages. Only the formatting of the detail line changes; the verdicts stay as they are. A dashboard test should feed cores of 4294967295 with no memory total. It should assert that neither "0 núcleos" nor "0 GB" appears and that "não informado" shows at least twice.